The scenarios that drive the zero-shift, flow-PID tuning and pressure-PID tuning windows each repeat the same steps by hand: open the window without watching the line, run each click the way the form's handler would, and check for failure windows. The copies have drifted. The pressure Apply click is not run as its handler runs it, so a failure there is not handled the way the form would handle it. The flow scenario checks the new P on the same window object rather than on the window opened again. All three should follow one set of rules.

Today each scenario does its own bookkeeping. ZeroShiftSave saves whether the line is being watched and pauses watching. It builds CAnalogZeroShiftLogic inside RunHandler for "TFormAnalogNullpunktVerschiebung", clears the screen and resumes watching. It then runs btnSaveClick in another RunHandler and judges success by SliderMin. FlowTuningApply and PressureTuningApply repeat the pause, load, clear and resume sequence almost line for line, each with its own flag to tell whether the handler body finished.

The copies disagree in ways that matter. PressureTuningApply calls BitBtn1Click directly, not inside RunHandler. So whatever RunHandler does for the form when a click fails does not happen for the pressure Apply, although it does happen for the flow Apply. The two tuning scenarios also read back differently. The pressure one builds a fresh CPressurePidTuning and calls Load, which matches its comment about the window being opened again. The flow one calls ReadPidSet on the same CFlowPidTuning it has just changed, so it reads the set through an object that already holds the moved P bar. These are the usual results of copy-and-paste.

I want one helper that runs a step as its handler does and reports whether it went through. It takes a flag for "preparation", meaning the window is opened before the user acts. When that flag is set, the helper pauses watching, clears the screen afterwards and restores the earlier watching state. It counts the step as done only if the body finished and no failure window is on the screen. On top of that, a template covers both tuning windows. It is parameterised on the logic class and the null view, with two callables for load and apply, because the windows differ only in the form name and in which methods load and apply. The flow read-back then opens a fresh window with LoadController, just as the pressure scenario already does with Load. I considered keeping the scenarios separate and only wrapping BitBtn1Click in RunHandler, but that fixes one symptom and leaves the copies free to drift again.

Some details need care. ZeroShiftSave ignores the result of the Save step, as it ignored any failure before, because the slider check only passes if Save wrote the value. The Pid value goes through static_cast<int> in the shared path, because the pressure class needed that cast and the template must compile for both. Steps that are not preparations neither clear the screen nor touch watching. The explicit PauseWatching before the read-back stays, and nothing resumes watching after it, as before. The read-back step now also fails if a failure window appears. That is stricter, but earlier failures have already returned by then, so only a new failure during the reload counts.

The null views need work too. The template builds both windows through a View parameter, and the two null views duplicate the step-list, PID-bar and PIDBox overrides. I am moving those into a shared NullPidSetView that inherits virtually from IPidSetView. That only works if IFlowPidTuningView and IPressurePidTuningView also derive virtually from IPidSetView, which I still need to check.

Tests should cover these cases. A pressure Apply that fails must now make the scenario return false, not skip the handler path. The flow scenario must pass only when a freshly loaded window shows the new P. The zero-shift scenario must still be judged by the slider position. After a preparation step, the watching state must be back to what it was.